Part of the code no longer matches the project's formatter configuration, which now appears to use a narrower line width. This includes the command-line parsing tests, the bank-check tests, the main window code and its UI tests. Many lines run past the limit, and one include block is out of sorted order. As a result, a formatter check would flag these files, and anyone who runs the formatter gets unrelated churn in their own changes. The code should be brought into line with the configured style, with no change in behaviour and with every test checking exactly what it checks now.

In this test file, the data function for batch commands builds rows with long operator<< chains. Each row holds the arguments, the expected action (A::Export1C, A::Check or A::Error), the exchange file, the orders and an expected error fragment such as "--export-1c" or "вместе". Several of these chains are wrapped for a wider column than the formatter now allows. HelpNamesEveryForm has the same problem: its range-for over a braced list of QStringLiteral forms starts the list on the for line, which is too long. Nothing here is logically wrong. The layout simply disagrees with the formatter, so a check would complain and the next edit would pick up noise.

I want the formatter to do the rewrap, not hand edits. Turning formatting off around these blocks, or widening the limit again, would undo the decision to narrow it. Hand-wrapping risks drifting from what the tool produces, which means churn the next time someone runs it. So the new layout is simply the tool's output. The row chains break before the exchange-file column rather than after it. The for statement puts its braced list on continuation lines after the colon.

The main risk in a mechanical reformat is a silent change in meaning. I need to confirm that every operator<< chain keeps the same operands in the same order, so each QTest row still lines up with its addColumn declarations. The braced list in HelpNamesEveryForm must also keep all six forms, from "[ПОРУЧЕНИЕ.vxl |" through "--version". Many literals are Cyrillic. The formatter may count their width differently from how an editor shows them, so some wraps may land at slightly surprising places. That is acceptable as long as the tool is stable when run a second time.

The same pass probably has to cover the other files that break the new width: the bank-check test data lambdas, the main UI menu tests and the main form source. The form source also has an include that needs to move so that document/Tclientbankexchange.h comes before document/Tfields.h. No new test is needed. The existing tests should pass unchanged, since they check the same rows and strings, and running the formatter over the tree afterwards should produce nothing more to change.